When Windows mounts the calculator's disk as a drive and will not release it, the updater fails and tells the person nothing useful. The message is empty because that failure has no sentence. The updater should explain what happened. It should name the drive letter, or the volume path when there is no letter, if that is known. It should say to close whatever is using the drive or to run the updater as administrator. It must warn the person never to accept Windows' offer to format the drive, because doing that would wipe the calculator.

Today `sentenceFor` turns a `NextStep` result into a sentence in the window's language or in English. It handles cases such as `kReleaseChanged`, which inserts `changedFile`. Any result it does not know reaches `default` and returns an empty QString. A mounted-volume failure, `kVolumeMounted`, therefore shows the person nothing. I need two new texts. Text 796 carries a %1 placeholder for the drive. Text 797 covers the case where the drive's name is unknown. Both say to close programs or run as administrator, and both warn against formatting. Using a separate unnamed text is better than inserting an empty %1, which would leave a broken sentence in every language. The drive name comes from a `detail` field on `NextStep`. I use `detail` rather than reusing `changedFile`, because `changedFile` means something else. The field is probably added to `NextStep` in its header, and whatever finds the mount has to fill it with the letter or volume path.

`failureReasonInEnglish` builds a `NextStep` from loose values, so it needs a new `detail` parameter that it copies in. Every caller and its declaration then need updating, and the translation catalogue needs entries 796 and 797. Tests should check three things. With a drive letter in `detail`, the English sentence contains that letter in both places. With an empty `detail`, the unnamed text comes back. Results that were already handled keep giving the same sentences.